The removal tool checks a definition's installFiles strictly before it deletes anything by it, but that check needs the whole parsed document in memory at once. The tool should be able to read installFiles while letting each entry go from the document once it is read, and still reach exactly the same findings: the same refusals and the same "ignored" lines, in the same order, as checking the whole document gives. It must never act on a definition the full check would refuse.

Today CheckInstallFiles takes a finished TiXmlDocument and runs a private Check class over the first installFiles element. Its walk recurses into every known child. Unknown elements are refused when they only differ in case from a known name, and otherwise noted as ignored. Attributes are checked against each ElementRule. listsEntry records whether anything other than a shortCut was seen. Because the walk recurses over the whole subtree, the tree has to be resident, so a reading that drops entries as it goes cannot use it.

I want the same logic exposed one element at a time, as a public InstallFilesCheck class. Element takes an element, whether it sits in a directory, and whether its children are walked here or come back in turn. Findings reports the result. RefusalWithoutList covers a product with no installFiles. Writing a second, separate checker for the streaming path would let the two drift apart, so walk, child, unknownElement, attributes, refuse and note move into the class. The header then needs ElementRule by name, so that struct has to leave the anonymous namespace, and the list, directory and shortCut rules get named references.

There are edge cases. Each unknown name must still be reported only once, where it first occurs, even though directories now arrive piecemeal; that needs a set of noted keys kept across calls. A refusal must stop further checking. A shortCut must still not count as an entry. A test should read many documents, probably randomly generated ones, both ways and compare the resulting model and the findings text exactly.